Several declarations in the proxy's connection and handler code run past the project's line-length limit. One example is the inline constructor of SimpleSocketRemoteConnection. These long lines make the code harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

The SimpleSocketRemoteConnection constructor takes a shared_ptr to a Socket and moves it into rawRemote_. Right now the signature and its member initializer sit on one long line. The same pattern shows up across the related connection classes. In their headers and source files, signatures, return types and parameter lists overflow the limit. This is purely a formatting issue: the code compiles and works correctly as it is.

I'll break the line after the parameter list and put the initializer ": rawRemote_(std::move(rawRemote))" on an indented continuation line. That keeps the constructor inline and matches how PipeRemoteConnection already lays out its initializer. I don't want to move the constructor body into the source file, because that would be a real change rather than a rewrap. Nothing semantic should shift: the explicit keyword, the move and the initialization order all stay the same. The check here is a clean build with the existing tests still passing. No new test is needed, since behaviour doesn't change. The other long declarations get wrapped too, breaking within their parameter lists, after their return types or before their bodies.